Rewriting a JPEG's IPTC (and XMP) data builds the whole new file in memory: the picture's bytes after the metadata header are copied into a fresh buffer next to the copy already read. For large photos this doubles memory for every file in a batch and spends time copying megabytes that never change. The new file should be made from a new metadata header followed by the old picture bytes, written straight from what was read. The file on disk, the undo record, dry runs and thumbnail renewal must behave exactly as they do today.

Today rewriteImageIptc takes two paths. If only the IPTC segment changes, base is the whole of read.content, and composeJpegContent builds a complete new QByteArray that includes the picture. If there is an XMP update or a digest elsewhere, it cuts the header at headerChainEnd, edits that, and passes whole.sliced(headerEnd) to composeJpegContent as a tail, which appends it. In both cases IptcWriteResult.content ends up holding a full copy of the file. replaceRecorded then appends that buffer, and the recorder's beforeRewrite receives it as newContent.

The copy is avoidable because every edit falls inside the header chain. The XMP segment, the IPTC segment and the digest are all found on the chain, and the bytes after headerEnd never change. So I always cut at headerChainEnd, even for the single-change case, and compose only the header. That removes the twoChanges branch and composeJpegContent's tail parameter. The result carries the new header plus read.content and the offset where the old tail begins. Because QByteArray is implicitly shared, keeping read.content in the result costs nothing. I could have kept the tail parameter and joined later, but any join brings the copy back. The picture has to be written from the old buffer directly, so StreamingReplacement gets two appends: the header, then the tail view.

The recorder cannot take the new content as one view any more. beforeRewrite needs the new header and the length of the shared tail. The undo journal then has to work out the changed span with the last sharedTail bytes of the new file treated as identical to the old file's last bytes. That is probably fine, since the tail is the same bytes, but the journal's span search needs a look to confirm that a tail which is named but not given still gives the same span. The ProcessResult content, the thumbnail renewer interface and its default implementation change type as well. The default joins the bytes only because thumbnail decoding needs them in one piece. Callers that read content.size() or isEmpty() still work through the new type. The "nothing to change" early return leaves the content empty, as before.

One edge case is the single-change path, which now depends on headerChainEnd covering the old IPTC segment and the one after it that resourcesContinueInNextSegment checks. Those were looked up on the chain before, so this should hold, but I should confirm that no segment can sit past headerEnd. Dry runs still return the composed result without writing it.

Tests should check that the written bytes match byte for byte what the old whole-buffer composition produced, for IPTC-only, XMP-plus-IPTC and digest-elsewhere rewrites. They should also check that the journal records and undoes spans correctly when part of the tail is named rather than given, across every head and tail distance.